Textured quads drawn at twice the texture's width onto X8R8G8B8 targets always go through the slow per-pixel path. In such a quad each texel lands on two neighbouring pixels, and the fast lane path only recognises rows of strictly consecutive texels. Stretched sprites and backgrounds are common, so these rows should also be copied several pixels at a time. The result must match the per-pixel path: the same alpha-range test, alpha forced to 255 for X8R8G8B8 sources, and correct handling when the quad's left edge falls inside a pixel pair.

WriteTexels8888 copies runs of consecutive 32-bit texels onto an X8R8G8B8 row, four at a time. For each group of four it loads the texels and takes the alpha from the top byte, or uses 255 when `opaque`. It builds a mask with strict compares against alphaLo - 1 and alphaHi + 1, then blends the texels (with the top byte set to 0xFF) into the existing destination through that mask. The loop covers full groups, and a last step at n - 4 overlaps the previous one when n is not a multiple of 4, so any row of at least 4 is fully handled. The caller only uses this when the column map for a row is consecutive. A row where each texel repeats twice never qualifies, so it falls back to scalar code.

The cleanest fix is to pull the masked four-pixel store into its own helper, StoreTexels8888. It takes an already-formed vector of four texels plus the `below`/`above` bounds and the target pointer. WriteTexels8888 then just loads and stores, and a doubled variant can reuse the same store. The doubled variant loads four texels and duplicates each into adjacent lanes with _mm_unpacklo_epi32(t, t) and _mm_unpackhi_epi32(t, t). That gives t0 t0 t1 t1 and t2 t2 t3 t3, which it stores at dst and dst + 16, producing eight pixels from 16 bytes of texels. The alpha test runs per lane, so both copies of a texel pass or fail together, as they would in scalar code.

I considered doing the tail the way WriteTexels8888 does, with an overlapping final step. Here the overlap would have to start at an even pixel so that it maps onto whole texels, and an odd remainder would still be left over. So the doubled writer only handles whole groups of eight and returns how many pixels it did, always a multiple of 8. The rest, including rows shorter than 8 that get 0, is presumably finished by the caller's scalar loop. That caller loop still needs checking. Expanding the texels into a temporary buffer and calling the existing writer would also work, but it costs an extra copy per row for no gain.

The texel read stays in bounds: every eight pixels read exactly four texels, which are within the n / 2 texels the row maps to. The odd-start case is detected by the caller's Doubled check. When column 1 differs from column 0, `head` is 1, and the lane writer is probably handed texels and dst offset by that head. How the caller passes these pointers and counts is worth a second look.

Other pieces move with this. The non-SSE fallback needs a WriteDoubledTexels8888 stub that returns 0, next to the existing WriteTexels8888 and BlendTexels8888 stubs, so callers compile on both builds. In the other file, a shared condition decides which texel, target and blend combinations get lanes, and a dispatcher picks the doubled writer only for copies onto X8R8G8B8. R5G6B5 targets and blended rows keep the consecutive-only path.

Tests should compare the lane output against the scalar path for doubled rows. They should cover widths below 8, exactly 8, and remainders that are odd and even. They should include head 0 and head 1, A8R8G8B8 texels with alphas at alphaLo - 1, alphaLo, alphaHi and alphaHi + 1, and X8R8G8B8 sources where every pixel should pass with its top byte set. They should also check that rejected pixels leave the destination untouched.